Waiting for a reply on a slow serial line wakes the reader for nearly every byte, even when the reply cannot possibly be complete yet. The reader should sleep through that early stretch instead, cutting needless wake-ups, without changing time-outs, results or event delivery for callers.

Today `readUntilLf` loops. It yields and reads, then returns -4 if the reply reaches `longest` with no LF, -3 if the deadline has passed, and 0 on LF. Otherwise it calls `waitForPort(deadline, yield())`, which wakes as soon as the port has data. On a slow line that means roughly one pass per byte. I will add a trailing parameter, `firstLook`, defaulting to a default-constructed time point. While the clock is before it, and it falls before `deadline.at()`, the loop waits only for events until `firstLook`, using `waitForEvents` with a new `Deadline(time_point)` constructor. Client events keep flowing, but the port is not watched.

The default keeps every other caller's behaviour unchanged. When `firstLook` lies beyond the deadline I fall back to the normal wait, so -3 still comes at the same time. `SendCMD` has to note when the frame was sent, get the estimate from the host's reply pacing, and record the real time after a good read. A test should check that bytes arriving early are still read once `firstLook` passes, and that a late `firstLook` leaves the time-out unchanged.